In utf8WithEscapes, the chained ternary that picks the UTF-8 sequence length from the lead byte sits on one long line, which makes it hard to read and to check each case. It should be laid out so each lead-byte case is visible at a glance, with behaviour unchanged.

Right now the length of each UTF-8 sequence comes from a single-line chain of conditionals. It returns 1 for bytes below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. The logic is fine, but crammed onto one line it hides which mask goes with which length, and it probably breaks the project's line-length formatting. Reviewers have to count parentheses-free question marks to verify it.

I'll only reformat it: one condition per line, with the results aligned in a column, the way a clang-format style for nested conditionals lays it out. I considered a small helper function or a switch on the high bits, but that adds indirection for a four-case mapping used in one place. Pure layout keeps the semantics identical, including the 0 fallback that sends invalid lead bytes down the escape path. No other code needs to change. Existing tests for valid multibyte input and stray continuation bytes should keep passing unchanged.